When no display is reachable, the SDL backend opens anyway because SDL falls back to its offscreen or dummy video driver. The session then starts with no visible window: a trainee sits in front of an empty screen while the session waits for input that can never arrive. Startup should fail with a clear "cannot open the display" error unless one of those drivers was explicitly asked for. A termination signal should also end a waiting session promptly and reliably, so that the session closes with its cancel record.

Right now the constructor sets the minimize hint and SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem for video, and treats any non-zero return as "cannot open the display". Init does not fail when X or Wayland is missing, though. SDL quietly picks a driver that shows nothing, and the error check never fires. After init, I want to read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", I accept it only when SDL_HINT_VIDEODRIVER names exactly that driver. That is the explicit request, and probably how headless tests and CI runs choose it. In every other case I call SDL_QuitSubSystem so init and teardown stay balanced, then throw with the same "cannot open the display" prefix and the driver name. The current driver can be null, so I guard it with an empty-string default. An empty name is neither of the two, so it passes through.

The other approach the code suggests is keeping the return-value error check and trusting SDL_InitSubSystem. That is exactly what fails here, so I check the outcome instead. A rejection list covers the known fallbacks and still lets any real driver through.

For signals, nextEvent already checks basic::terminationRequested() at the top of its loop and caps each wait at kSignalLookMs. What the old comment leaves out is why the cap is needed. SDL retries its wait when a signal interrupts it, so a handler that only sets a flag never wakes the loop. The request is seen only by looking again after a bounded slice. I am lowering the slice from 50 to 25 ms and moving the constant up with the other file-level definitions. Its type changes from std::int64_t to int. I still need to check how it is combined with the computed timeout, so that a min of mixed types does not get past the compiler unnoticed. I am also correcting the comment on the signal-handler hint: it should name SIGINT and SIGTERM as the program's own and stop claiming SIGHUP. The Backend interface comment should say that a waiting nextEvent returns nullopt soon after a termination signal.

Tests should cover three things. Construction with SDL_VIDEODRIVER set to dummy succeeds. With no display and no request, construction throws with the display message and leaves the subsystem shut down. A wait with no deadline returns nullopt shortly after terminationRequested becomes true.